When the Quorvel package ships its own llama-server and that server is missing, the app still says "llama-server is not installed" and points to the README. That misleads people: the installation is damaged. The advice should instead tell them to reinstall Quorvel, in both English and Russian.

Today AppModel::installServerAdvice() is static, takes no arguments, and always returns the same two-language text: llama-server is not installed, see the README section. Builds that carry their own llama-server under the prefix's lib/quorvel/llama are a different case. If the server is gone, the cure is to reinstall Quorvel (sudo apt install --reinstall quorvel), not to install llama.cpp. The advice has to know whether this build ships the engine, and Paths::engineIsBundled() answers that once the header includes paths.h.

I'm adding a bool parameter whose default is Paths::engineIsBundled(), rather than having the body call that function directly. That way existing callers stay as they are, and a test can ask for the bundled wording whatever the build is. The implementation picks the reinstall text when bundled is true. The CLI guidance needs the same split and probably deserves a separate look. The tray test should check that installServerAdvice(true) contains "reinstall Quorvel". The existing check that non-bundled advice says "llama-server is not installed" stays as it is.